The parameterised test tables in this test file, the hex-reader rows and the digit-value table, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the tests rewrites these lines, so the file never stays clean, and unrelated edits pick up layout churn that hides real changes in review. The same holds for at least one sibling test file. I want these tests laid out exactly as the formatter would lay them out, with every test case, name, input and expected value left as it is.

Right now the INSTANTIATE_TEST_SUITE_P call for HexReaderTest opens testing::Values on its own line and lists each ReadRow at a fixed indent, one per line. That includes a long StopsAfterEight row carrying eight expected bytes and two rows built from adjacent string literals. The DigitRow table in HexDigitValue.DigitsAndSeparators is padded into aligned columns of about six entries per line. Both layouts were chosen by hand, and the formatter, probably clang-format with the repository's configuration, prefers something else. It packs the ReadRow arguments against the opening parenthesis, sometimes puts two short rows on one line, and breaks long rows across lines. It also re-flows the brace table into its own column grid.

This is only a layout problem. Nothing about HexReader or CConverterDlg::HexDigitValue changes, and no expectation is wrong. Still, a file that fails the formatter check makes every later edit noisy. The sibling test file with the FormatRow table and the long bit-mask expression in AgreesWithSnprintfOnRandomPatterns has the same issue, so I fix both together and the whole test tree passes the formatter.

One option is to keep the hand alignment and fence the tables with formatter-off and formatter-on comments. I'm not doing that. It leaves permanent exceptions in the code, and every future row has to be aligned by hand. Accepting the formatter's output keeps one rule for every file. The cost is that a few rows, such as OneCharacter and Empty, end up sharing a line, which is less tidy to read but harmless.

The string literals are the part I check closely. "\xC3\xA9" "12\xFF" "34" is split into separate literals on purpose. Without the splits, a hex escape would swallow the digits that follow it. ReadStopsAtZeroByte builds std::string("12\0" "34", 5), where the split stops \0 from running on into an octal escape, and the explicit length of 5 keeps the embedded zero byte and what follows it. The formatter puts each literal piece on its own line. That is fine as long as they stay separate adjacent literals and are never merged, and as long as the 5 stays attached to the constructor call. I also make sure the trailing comment on HighByteAsLowHalf stays with its row. The character literals in the digit table, such as '\xF7' and '\xFF', only move position.

Beyond the two test files, I should run the formatter over the rest of the tests to see whether other files drift the same way. If they do, fixing them now stops this from recurring. Whether a formatting check in CI is already enforcing this still needs a look. If there is one, this work is what makes it pass.

No new test is needed, because the existing ones are the contract. The suite should build and produce the same parameter names as before, from Plain through ReadStopsAtZeroByte, with the same expected byte vectors. The digit loop should still cover all nineteen character/value pairs. A second formatter run over the files should produce no further changes, which is the real proof that the layout is settled.